The test support helpers that open a family's ZEVBASE.MDB, the Family fixture's Open and the InstalledFamily fixture, use a bare database that has no knowledge of the family's tables. Readers of that database now rely on being told the family's declared tables. Without that, tests see a database unlike the one the programs use. Tests should open it as the programs do, knowing the family's tables but without the programs' checks of the file.

Today Family::Open returns db::Database::Open on the family folder's ZEVBASE.MDB. InstalledFamily's constructor does the same after copying the kept family, as long as the copy reports no failure. Neither handle is told the family's tables. The family header now gives FamilyTables() as the declaration "the family's database is told when it opens (db::Database::Declare), which every reader asks". So a handle opened bare would give readers nothing to ask. The shell tests switch to family::OpenFamilyDatabase. These two fixtures, though, exist to inspect or break the file themselves, so I don't want that path. Whatever checks it runs on the file would get in the way of what these tests set up. The plainer route, which the resumen test also takes, is to open the file and call Declare(family::FamilyTables()) on it.

So I include FamilyTables.h, and Open becomes a small block that opens, declares and returns. In InstalledFamily, the declare goes inside the same empty-failure branch, so a failed copy still leaves db_ unopened, and any exception still lands in failure_. Tests should show that readers on these handles find the family's tables, while a table a test remade by hand is left as the test made it.